The core tests all lean on one catch-all helper header. It mixes the manual-clock fixture, the frame-script runner and pixel read-back, and it quietly supplies engine headers that the tests never include themselves. Every test file pulls in everything, and a suite that needs the engine started has to set that up again by hand. I want the helpers split by concern under one shared test namespace, so each test includes only what it uses. The test sources should also match the project's formatter output. No test may change what it checks.

Right now the input test includes the shared helper header and gets FrameScript and ManualClockTest from the OvCoreTest namespace. It uses OV_INPUT all through the file, yet core/ov_window.h is the only engine header it names. So the input types probably reach it through the helper header. The loop, window and application-state tests follow the same pattern. The window test also gets Pixel and ReadPixel from a second render helper. Its fixture derives from ManualClockTest and calls OvInitiation and OvClosure in its own suite setup and teardown.

The trouble is that one header carries several unrelated jobs. A test that only scripts frames still compiles the read-back code. A test that uses input types can get away without including them. Any rework of the helpers touches every suite at once. I'm splitting the helpers along their seams: the frame script, the manual clock fixture, the read-back, and a window/engine fixture. They all go into one namespace, which no longer refers only to the core, because the application-state tests use it too.

I could keep the old header as a thin aggregator that includes the new pieces, so the test files stay as they are. I'm not doing that, because the aggregator would keep hiding includes, which is exactly what I want to stop. Instead, each test file names what it uses. In this file that means the frame script, the manual clock, and core/ov_input.h spelled out directly. The application-state test likewise adds core/ov_input.h and core/ov_loop.h. In the window test, the hand-written engine setup goes away in favour of a shared EngineTest fixture. There, ExpectPixel compares Rgba values with a Near check and prints both values on failure, instead of three separate EXPECT_NEAR calls.

I'm running the formatter over these files in the same pass, so the churn happens once and not spread over later edits. The visible effects are mechanical. Access specifiers get a two-space indent. Lambda braces move to their own line, and the FrameScript argument lists are re-indented with .Run() on its own line. Long calls wrap where they cross the column limit. One side effect needs a look: a trailing comment can wrap away from the line it describes. The ignored-repeat note after the lastKey check now sits on the line holding the 'B' argument. The wheel test's "any" comment now trails the inner MouseDown(0) call. Both still read correctly, so I'm leaving them. Separately, the loop test renames a lambda parameter that shadowed the outer `ran`, which clears up the reading without changing behaviour.

Everything else has to move with this. Every file that names the old namespace or includes the old headers needs updating, and so do the window test's read-back calls and its expected colours. The build file likely has to list the new helper sources and drop the old ones; I still need to check it. Any other suite that did its own engine setup should probably move onto the shared fixture too.

For verification, the test bodies are meant to be untouched in meaning. The existing expectations are the pin. The held-key script must still run exactly three frames. The system-command and window-close scripts must still stop after one frame, with the window still alive and the loop still running afterwards. The read-back colours must still match within the same tolerance of 2. A successful build across the suites does not show that each file now includes what it uses.